The ELF check on upgrade images is fragile. It opens and reads the image by path several times, with a separate stat in between. It then copies the ELF header and program headers out of buffers without checking that enough bytes actually came back. It also pulls in everything from the file's start up to the end of the program header table just to inspect a few entries. If the file is short or changes between reads, the check can read past what it got. Wanted: one consistent view of the file, every read verified, and any short read reported as a truncated executable.

Today `ElfFitsThisMachine` reads the first `EI_NIDENT` bytes by path to test the magic. It calls `::stat` on the path for the size and reads `/proc/self/exe` for our own header. It then reads the image's head again to fill an `ElfW(Ehdr)`. For the program headers it reads a third time, asking `ReadHead` for `e_phoff + e_phnum * sizeof(ElfW(Phdr))` bytes and copying each entry out with `memcpy` at `table.data() + e_phoff + i * sizeof ph`. Every one of those copies assumes the returned string is as long as requested. That holds only if the file still matches the earlier `stat`, and `ReadHead` probably returns fewer bytes when the file is shorter.

The root cause is the mix of path-based reads and a separate size lookup. The size checks (`InFile`, `size < sizeof(ElfW(Ehdr))`) are made against one view of the file, and the bytes are taken from another. There is also a needless cost: a program header table placed far into the file forces the whole prefix into memory, after a cast of `e_phoff` to `size_t`.

I want to open the image once into a `TFd`, take the size with `fstat` on that descriptor, and fetch exactly the bytes I need with `pread`. A small helper that loops over `pread`, retries on `EINTR`, and returns false on an error or an early end of file keeps every read honest. The header is then read with that helper, and a failure gives the existing "truncated executable" message, which also covers files smaller than a header. Each program header is read individually at `e_phoff + i * sizeof ph`, so memory use stays at one entry, and a failed read simply ends the `whole` check with the same message. I could keep `ReadHead` and add length checks after each call instead. That would still leave several opens by path, so I prefer the single descriptor.

The magic test can stay path-based and shrink to `SELFMAG` bytes, because it only decides whether the image is an ELF file at all. For our own header I copy `std::min(own.size(), sizeof ownHeader)` bytes into a zeroed struct rather than copying blindly, which is why `<algorithm>` is needed. One consequence needs a look: if `/proc/self/exe` reads short, we no longer say "cannot be read". The zeroed fields will probably mismatch, and the image is refused as one for another machine. Open or `fstat` failure on the image keeps the "cannot be read" message. I should confirm that `TFd` and the `open` flags are available in this file's includes.

Edge cases to keep in mind. The class, data and machine fields sit at the same offsets in 32- and 64-bit headers, so reading our native `Ehdr` size is enough for the machine comparison. I'll note that in a comment. `e_phnum` of zero means the loop does nothing. The `e_phentsize` check still guards the per-entry stride. The `e_phoff` overflow is already bounded by the earlier `InFile` on the table. Segment offsets are still checked with `InFile` against the `fstat` size.

Tests should cover these cases:
- A non-ELF file passes.
- An ELF file with only the magic, or cut inside the header, is refused as truncated.
- A foreign `e_machine` or class is refused as another machine.
- A program header table or segment reaching past end of file is refused.
- A valid image whose program headers sit far into the file is accepted.
- A native binary copied from our own executable passes.